When an undo moves items back out of the Trash, the Applications page gives a screen reader nothing that says what came back. The same gap exists on the other pages that offer undo. The Applications view model should expose a sentence describing what the last undo put back, so that the page can announce it.

Today ApplicationsViewModel only tells QML that an undo is running, through the `restoring` property, which reads `m_session.restoring()` and notifies via `restoringChanged`. Once the restore ends, a screen reader user hears nothing about what was put back. The sentence probably belongs with the session, since it already owns the undo result. `TrashSession::restoredNote` is meant to hold it, and that accessor still needs a look. I forward it the same way `restoring` and `canUndo` are forwarded: a read-only Q_PROPERTY `restoredNote` with the getter `m_session.restoredNote()` and its own notify signal `restoredNoteChanged`. I keep this thin instead of composing text in the view model, so that all six of the other view models (Cleanup, Privacy, SmartScan, Performance, SpaceLens, FileTool) can expose the identical property.

Something still has to emit `restoredNoteChanged` when the session's note changes. That is probably a connection from a session signal, and I need to check where the other forwarded signals get wired. The QML page then has to bind the note to an accessible announcement. A test should pin down that after an undo completes, `restoredNote` returns the session's sentence and `restoredNoteChanged` fires. I should also check how it behaves when the note repeats or is empty.